Reading a store should leave no trace that gets in the owner's way. Today, when another user lists, checks or exports a store in write-ahead mode, the read-only connection can create the journal's index (and sometimes the journal) next to the file. Those files belong to the reader and stay behind, so the owner's next collection into that store cannot write them. A read should leave nothing beside the file that the owner could not write. It should still report a missing file or a newer schema version as it does now.

Right now OpenToRead always connects with SQLITE_OPEN_READONLY. It falls back to an immutable URI only when the schema check fails with SQLITE_READONLY or SQLITE_CANTOPEN and no "-wal" file exists. In a write-ahead store the read-only connection still builds the "-shm" index when the folder lets it. When the reader is a different user, that index is left owned by the reader. The fallback does nothing about this, because nothing fails.

I want to pick the mode before connecting, not recover after an error. If this user can write both the file and its folder (checked with access(W_OK) on the path and on its absolute parent), I open read-write and set PRAGMA query_only=ON. That connection takes the index the way a collection does and removes it when it closes, and query_only still refuses writes. If the user cannot write, and a "-wal" exists, some collection is probably active, so a plain read-only connection can use its index. If there is no journal, I open "file:…?immutable=1". It reads the file as it stands and creates nothing beside it. This replaces the retry-on-error path, so SchemaVersion runs once. If Connect fails, `opened` is false and rc becomes SQLITE_ERROR. I keep Connect's own message in `why`, and build the sqlite3_errmsg text only when the connection opened or `why` is still empty. Exec of the pragma can also fail without filling `why`, and that case is covered the same way.

There are edge cases. access() checks the real user id, which is what matters here. A store whose folder is writable but whose file is not falls to the read-only or immutable branch, which is intended. The existing read-only test over several owner/reader cases should now assert, for the cases without a database argument, that no "<owner>-shm" remains after the reader has listed, checked and exported. It should do this before the folder's permissions are restored, and the file-size check should stay.